In the amount field, a typed text that is no valid amount, or that holds more digits or decimals than can be stored, is supposed to show in red. Once the field counts as changed, though, the red is lost, so the planner cannot see that the text will be refused on saving. The red should stay whatever state the field is in.

Today NullableCurrencyEdit sets the text colour in its textChanged handler: black when IsValidInput() holds, otherwise QColor(200, 0, 0). The cause of the lost red is probably that the field control recolours the editor by its own state (changed, edit mode) after each change, text colour included, and so paints over the red. I could teach the field control about invalid input, but the editor owns that knowledge. So I would rather override changeEvent and, on PaletteChange while the input is invalid, set the Text colour back to red for both the Active and Inactive groups. The override has to return early when both groups are already red, because setPalette raises another PaletteChange and would otherwise loop. I also want the red in one shared static constant that the slot, the override and the tests can all use.

The field control test should check that both palette groups show the red exactly when InputError is non-empty, while GetVqmModified stays true. The project structure test should check that the text is red after focus leaves the field, and a screenshot should record that state.